The ring plate input form (Morvo3OK) cannot close when its settings file can't be written. It tells the user only that the program won't close, so the user may be stuck. It should say why the write failed and let the user choose to end without the settings. There also needs to be a way to end the program without any questions, which still tries to save quietly. The form should share the work folder object that each computation recreates if it has gone missing, rather than holding a fixed path. The plate form gets the same treatment.

Today Zapisz_konfiguracje reads the print result from workDir_. If the print failed and the print utility did not report that itself, it shows "Złe zakonczenie wydruku"; otherwise it takes nr_nast as the next page. It then takes the ring fields and writes the ring settings. On FileWriteError it shows a fixed critical message saying the program will not close, and returns false. The message never says why the write failed, and the user has no way out except fixing the disk. The constructor takes a plain workDir path, falling back to programDir_.

I plan to move the writing into a private writeSettings(bool tellFailedPrint). It returns an optional FileWriteError instead of showing anything. Zapisz_konfiguracje then becomes: return true if there was no error, else whatever endWithoutSavingSettings(s_.messageBox, error, kTitle) says. That shared helper explains the cause and asks whether to end anyway, the same way Morvo3 does. The new override endWithoutAsking calls writeSettings(false), so a failed print stays silent, ignores any error, and calls s_.display.endProgram(). I keep the print-result check in both paths so the page counter is still updated on a silent exit. The constructor takes WorkFolder* and keeps work_, and workDir_ comes from work->path() or programDir_. The header needs the work_folder and text_file includes for WorkFolder and FileWriteError.

Tests should check that:
- a failed write asks the user, and declining keeps the form open with false returned;
- endWithoutAsking ends the program even when the write fails and shows no print-failure message;
- nr_nast still sets Strona on both paths;
- a null work pointer falls back to the program directory.